When a map's header claims an image larger than the GL can take, but the file holds far fewer bytes than it claims, the viewer refuses it as a file that ends before its pixel data. The real reason is the GL size limit, and that is what the refusal should say. A 16-bit map's refusal should also tell the user how to turn it into an 8-bit one.

Today the loader reads the header and all the pixels before anything asks the GL. The GL limit shows up only when the upload fails. A file that claims 20000 by 20000 is within the 2^31 − 1 byte check, but it carries just 48 bytes, so the pixel read stops first and reports Truncated. The user never learns that the GL would have refused the map anyway. I want the size judged against GL_MAX_TEXTURE_SIZE right after the header, before any pixel buffer is reserved. That means splitting header reading from pixel reading, so the texture loader can check the size between the two steps. The query only needs to run for sides larger than one every GL from 3.0 on accepts, so ordinary maps make no extra GL calls. The refusal after a failed upload stays as it is.

The test should pin two things. The huge-claim file must give the "larger than this GL accepts (max " message, not the truncation one. The sixteen_bit fixture under maximum-not-255 must show the longer MaximumNot255 text with the ImageMagick hint. That fixture probably needs to exist or be added alongside the four-bit one.